The `kurzory ico` command speaks with borrowed voices. Several of its refusals are the texts written for the Skiren and Pelcor windows, not console lines in kurzory's own style. A missing file is only reported after both recognitions have failed. A file that exists but cannot be read is probably called "not a cursor or 256-colour bitmap". The command also keeps its own temporary-folder code for Pelcor's scratch file. I want every ico refusal to read like the other kurzory messages, and an unreadable or missing input reported as exactly that, before any guessing about its kind.

Today `RunIco` first checks the bitmap signature. It then reads the icon directory and treats the file as a cursor when `resourceTypeLow == 2` and entries exist. Only when both fail does it call `fs::exists`, and then just to pick the ENOENT text over `NotCursorOrBitmapText`. A file that exists but cannot be opened never reaches that branch with a useful reason. `StartsWithBitmapSignature` returns false and the directory read fails, so the user is most likely told the content is wrong when the real problem is access. The fix is to ask first whether the input can be read at all. The cur and ani commands want the same question, so it should be one shared check in kurzory that all three call before looking at content. The ani frame check can then drop its hand-made ENOENT and EACCES branches.

The messages are the second problem. `skiren::MoreThanOneImageMessage` and `skiren::NoRoomMessage` return QString and are converted on the spot. `pelcor::kBitmapRefusalText` and `pelcor::IconOverBitmapMessage` are phrased for their own programs. I will give kurzory its own texts in its messages file:
- one for "not an icon or cursor" (the cur command needs it);
- one for "more than one image", taking what the file would become ("kurzor" or "ikonu") so cur and ico share it;
- one for "no output name can be derived" that points at `-o`;
- one naming the sizes and the 256 colours Pelcor accepts.

For ico, once nothing uses skiren/cotoje.h, the include can go. The same-file case should use `OutputIsInputText(output)`. I think that text already exists among the kurzory messages, but that still needs a look. It names the output path, not the bitmap.

The hand-rolled `ScratchFolder` uses `mkdtemp` and `std::filesystem`. I could move it into a kurzory header, but the desktop layer probably already has a private temp folder that the GUI side uses. Reusing that removes the POSIX call and the `<cstdlib>` include. The scratch path then comes from `filePath` on a QString name, with `QDir::tempPath()` used for the failure message. The failure text still reads `errno` through `FileOutcome::FromErrno`. So I must check that the desktop folder leaves `errno` as the failed creation set it, or the reason printed will be wrong. `<cerrno>` should be included directly now that `errno` is used here on purpose.

The raw `resourceTypeLow` and `resourceType` comparisons are scattered across ico, cur, the ani frame decoding, cursor image loading and Skiren's recognition. Replacing them with `isCursor`, `isIcon` and `isIconOrCursor` on the directory and frame types makes each condition say what it means. In the Skiren recognizer, the switch over the second read becomes plain checks, keeping the `ChangedMeanwhile` fallback. That comparison belongs in one place. While in ani, its private comma splitter can give way to `SplitAtCommas`, which probably already exists in kurzory. `TimeText` then needs an explicit string from the view.

Edge cases: a nonexistent input must now be refused by the shared check before `StartsWithBitmapSignature`, with the same ENOENT reason as before. How the shared check treats a directory still needs a look, so ico does not call a folder "not a cursor". A cursor with more than one image must still be refused before any output is chosen. A bitmap that fails the size, colour or decode test gets the new Pelcor-shaped line.

Tests should pin down:
- a missing and an unreadable input to ico each yield the file-failure line, not `NotCursorOrBitmapText`;
- a two-image cursor yields the "ikonu" wording;
- a wrong-sized bitmap yields the new sizes text;
- `-o` naming the input bitmap yields the output-is-input line;
- the scratch folder is gone after a successful run.